Several workstation network tests seed a password-protected mailbox by writing a raw INSERT into Userinfo and hashing the password by hand. This setup is repeated in each test file. I want one shared way to create a mailbox with number, password and name, so fixtures stay short and consistent.

Right now the sound test fixture's SetUp runs voice.exec with an INSERT into Userinfo (mailboxnr, pasword, firstname, lastname) and passes MailboxPassword::hash("555") for mailbox 101, Bob Stone. The socket-level workstation test has the same block word for word. Every test that needs a mailbox with a password has to know the column names, the odd "pasword" spelling, and that the value must be hashed. I want a test-support helper, test::AddMailbox(db, number, password, first, last), kept next to NetworkPeers. It should return a bool so ASSERT_TRUE still stops SetUp when the insert fails. With the hashing inside the helper, these files no longer need to include core/MailboxPassword.h.

I'm leaving the second insert for mailbox 102 alone. It has no password and only sets names, and I'm not sure yet whether the helper should treat an empty password as "no password" or store a hash of an empty string. The helper's job is only to reproduce the old insert, so the existing assertions are what check it: login with 555 on mailbox 101 must still succeed in both fixtures.